When the portfolio is changed by anything other than the session's commands, such as a bulk edit, a reload or a plugin, the board and tree keep showing stale rows and derived fields. The window needs a way to redraw everything from the current portfolio. The focus should stay where it was when possible. An optional status message should be shown. Callers also need the selected card's column and row, not just its item.

The views follow the session change by change, so they only stay correct when edits go through the session's commands. If the portfolio is changed directly, nothing relinks it, recomputes its derived fields or rebuilds the model's rows. I'll add a refresh on KanbanGUI. It remembers the focused item's id (0 for the portfolio) and calls Structure::link and make_consistent. It then resets the model with a new reset() on the portfolio model, which wraps beginResetModel/endResetModel. Rows can appear or vanish wholesale, so a full reset is simpler than emitting fine-grained signals. After the reset it looks the id up again with session().find and falls back to the portfolio if the item is gone. It shows the status message only when one is given. Whether find(0) returns null still needs a check.

For the selection I return an optional with the column, the row from the board column's row_of, and the item. When no column is selected the result is nullopt. A selected column with no item gives row -1. I'm unsure this matches the header's wording of "nullopt when no card is selected", so I should check it. Tests should check that focus survives a refresh, that it falls back to the portfolio when the item is deleted, and that an empty message leaves the status alone.